The B-Format decode tool runs its decoder on the source filter's streaming thread, but that thread, the file-reading thread and the writer's thread all land wherever the OS puts them. The decoder should stay on its own processor and the I/O threads should stay off it, so that decoding isn't disturbed. This has to hold on every run of the graph, not only the first.

Today CFrameSourcePin starts two threads each time the graph runs. ReadAhead fills buffers from the frame source, and Stream delivers samples downstream, so the decoder runs on Stream's thread. The writer pin's WriteQueued runs on a third thread. These threads are created inside the filters, so the caller in RunDecode has no way to place them. Setting affinity from outside after the threads start would race with the work they are already doing. New threads start on every run, so doing it once is not enough either. My plan is to add optional per-thread start callbacks to SourceStream, onStreamingThreadStart and onReadingThreadStart. Each one is empty by default and does nothing. I'll call it as the very first statement of Stream and ReadAhead, so it runs before any work on every start. This keeps the filters unaware of any placement policy.

The writer needs the same kind of hook, set through a setter while the filter is stopped. RunDecode installs the hooks only when placement is active. A test should run the graph twice and check three things. Each run fires exactly one streaming, one reading and one writing hook. The three hooks run on three distinct threads. The sink's writes come only from threads that ran the writing hook.